Today the project and code converters accept any path. A file with the wrong extension or content, such as a form passed to the code converter or a binary file renamed to .bas, gets rewritten as if it were source. A pipe in place of a file can make the converter wait for a writer that never comes. An endlessly growing file can use up memory.

The converters should refuse files that are not of their kind. That means checking both the extension and the text, rejecting anything that is not a regular file, and rejecting files over the read size limit. Each refusal should fail with a reason that names the file, so a bad input never turns into a pending change.

Right now convertTextFile takes a path and a TextRewrite, reads the original into buffers_.textIn, lists the pair and runs the rewrite. Nothing checks that the file is of the kind the converter expects. A pipe opened read-only even comes back as -2 (read-only) instead of a failure, and a folder only fails later as "cannot read". The read helper is getting a size bound, kMaxFileBytes, and the resolved original is getting a regular-file check, so the converters mainly need to check the kind. I'll give convertTextFile an extra std::initializer_list<SourceKind> parameter rather than adding separate checks in each wrapper. That keeps the extension and text checks in one place. ConvertProjectFile passes {SourceKind::Project}, and ConvertCodeFile passes its own kinds. The extension check comes before a temp file is created, so nothing is left behind on a wrong extension. The text check has to come after the read but before the pair is listed, so on failure the UnlistedTemps guard still discards the temporary.

The header comment on the converters should say that a wrong kind, a non-regular file or an oversized file returns -1 with LastError naming it. Tests should pin down a few cases. A pipe or a folder should return -1 with "<path>: not a regular file" and leave no temp files. A wrong extension should fail naming the file. An empty .bas probably no longer reads as a code file, so the old empty-file case and the "a\r\nb\r" sample need real module text such as an Attribute VB_Name line.